The IACC test for the centre position, in the compare-room-options tests, is longer and looser than it needs to be. It gathers the early and late values into a map keyed by array name and only checks that there are three distinct names. It never pins down which arrays appear in arrays.csv or in what order. Its comment also repeats what the assertions already say. I want the test to state the expected arrays exactly, check the same physical bounds more directly, and carry a shorter comment. Nothing the test checks about IACC should be lost.

Right now TheEarsCorrelationAtTheCentrePosition reads the "array" column, then loops over rows and over k in {0, 1}. On every pass it looks up "iacc_early" or "iacc_late" again through column(), parses the cell with std::stod, checks it lies in 0..1, and stores it in a std::map<std::string, std::array<double, 2>>. After that it asserts the map has three entries, that both values for pair:omni:0:0 exceed 0.99, and that the late value for "5" is below 0.7. The map needs <array> included. The test calls column() again for every cell, and the size check would still pass if the names came out in a different order, or were three different names from the ones asked for.

The run passes -a 1,5,pair:omni:0:0, so the natural check is that the array column equals exactly {"1", "5", "pair:omni:0:0"}. I make that an ASSERT_EQ. Once it holds, rows are known by position, and I can read iacc_early and iacc_late once each into plain vectors. That also guards the indexing: if the order is wrong, the test stops before reading early[2] or late[1].

I considered keeping the map and adding an order check next to it, but that doubles the bookkeeping. The map is no longer needed once order is pinned, so <array> comes out of the includes. The 0..1 bound becomes one EXPECT_TRUE per row, covering both early and late. That message is less specific than the old per-value message, but three rows are easy to look into on failure. The pair's two checks merge into one comparison on std::min(early[2], late[2]) > 0.99. The spaced-omni check stays late[1] < 0.7. The report.html substring check is left as it is.

The comment shrinks to the essentials. The values lie in 0..1 by Cauchy-Schwarz. Two coincident omnis give 1, because both loudspeakers are fed alike and KEMAR's sides mirror each other. Spaced omnis give a far lower late IACC, since their late channels follow sin x / x. Early above late is deliberately not asserted, because that depends on the room and the array, not on the physics. The block stays under AURALITH_HAS_HEADPHONES, and the -H flag and studio room are unchanged. std::min needs <algorithm>, which is probably already included or reached some other way; I'll check before relying on it.